The fuzz harness keeps one shared environment across inputs. A model or prefix message in one input changes machine state that later inputs see, so what an input does depends on the inputs run before it. Crashes then do not reproduce from a single input, and coverage is noisy. Each input should start from the same machine kinds and models, with only T4 on model M77.

Today the environment is built once in TEnv. There, machine T4 gets model "M77" through FindMachineBySerial, and no machine gets a layout prefix. LLVMFuzzerTestOneInput then reuses dm and its machines for every input. A message that sets a model ID or a layout prefix leaves that value on the machine. The next input sees it, and routing or screen code probably takes a different path. A crash found under a sequence of inputs may then not show up when that input is run alone.

I move the model setup out of the constructor. In the per-input entry, after the topic is rewritten and before the screen is chosen, I loop over dm->Maquinas(). I clear the layout prefix on every machine and set the model ID to "M77" for serial T4 and empty for all others. Other options are rebuilding the whole dm per input or snapshotting all machine state. Both cost more, and these two fields are probably the ones the messages change. Other per-machine state may also persist and still needs a check. The header comment states the new rule. A good check is to run the same input alone and after a model message, and expect the same behaviour both times.